Tool tips on the main window and the preview should show only while our windows are the active ones. When the user switches to another program, no tip from this application should appear over it. The main window class has also grown hard to follow: its constructor hands off to several one-use setup helpers spread across files, the tool tip code sits with the Options sheet, and the auto-name builder takes two unlabeled booleans that are easy to swap. The tip fix should come with that cleanup, and nothing else the user sees should change.

The constructor currently calls InitPhotoLoading, InitPlacementAndPreview and InitEditing, and then SetToolTipMode. Each helper lives in a different file and runs only once. Together they set the preview's show callback, make the full-decode and backup-merge single-shot timers, lay out the controls, create the preview and wire its commandRequested and activationShared signals, and connect the form. To follow startup you have to open four files. The tip mode is set from the Options file. Nothing I can find ties tip visibility to the shared activation that CWindowPlacement reports through looksActive.

I'll put the helpers' bodies straight into the constructor in the order they run today: photo loading first, then placement and preview, then editing, then tips. The preview has to exist before m_form.Connect and before the tips are wired. Both timers use the same four lines of QTimer setup, so a small local template makes one single-shot timer bound to its owner. The delay constants move into this file along with their comments. The tip code gets its own unit. The constructor creates the tip control and connects looksActive to it, so that tips are activated only when the windows look active and the current m_nToolTips setting allows tips. Then it applies the mode. Where m_tips was created until now, and whether SetToolTipMode did anything beyond setting the mode, still needs a look so that nothing is dropped or created twice. I use m_tips as the context object of that connection so the lambda goes away with the control.

MakeAutoName(bool, bool) becomes a call that takes an options struct with designated fields, and both fields must default to false. There are three callers to convert. (true, false) in FormHooks becomes wantSelection only. (true, true) in OnToggleFileName sets both fields. (false, true) in LoadPhotoFields becomes noPrevRules only. Swapping either flag would change the generated names without any visible error, which is the reason for the struct.

Other parts are smaller. OnToggleNeedsWork is four lines with one caller, so it goes inline into OnCommand and keeps the same IsPhotoLoaded guard. FillPhotoInfo folds back into LoadCurrentPhoto. Reading the info becomes a free function that takes the path, the decoded photo and the backup store. The order has to stay as it is: set the info, update m_timeTaken, load the fields for a new photo, show state, and only after that note the load end, start the full-decode timer after a fast load, and restore the cursor. Rotation() turns into State(), so every caller of Rotation() needs to switch to State().rotation. The declarations of IsModified, MakeSampleName, AutoNameInput and SetToolTipMode come off the class. Their definitions and any remaining callers need to be moved or removed to match, or the build will break at compile time.

The main risk is ordering. The show callback checks m_preview, so setting it before the preview exists is harmless. The backup-merge lambda captures this, and the timer is a child of the dialog, so it cannot outlive the dialog.

Tests should cover four things. First, with tips turned on in the settings, looksActive(false) hides them and looksActive(true) brings them back. Second, with tips turned off, activation never brings them back. Third, the needs-work toggle does nothing when no photo is loaded and flips the flag and refreshes the form when one is. Fourth, each of the three auto-name call sites passes the same flags it passed before, and a fast load still starts the delayed full decode.